The milentra-db tool can only create an empty catalogue database. Anyone who wants to try the program, show it to someone or check its speed on realistic volumes has to type in data by hand. I want `milentra-db create PATH --demo` to build a database filled with a demonstration trading firm. That means reference books (cities, currencies with rates, goods, staff), about 20 000 customers, 25 000 orders and 100 000 order lines, plus their grids, cards and detail sets. It should print the counts and tell the user to log in as demouser. Tests need a much smaller demo than this, so the size of the data must be adjustable.

Right now `Create` passes its arguments straight to `ParseDbArgs(args, 1)`. That call takes the one positional path plus `--user` and `--password`, and then it calls `CreateCatalogueDatabase` and prints a confirmation. Nothing can ask for data beyond the bare catalogue. `ParseDbArgs` is shared with the other commands, so I'd rather not teach it about demo options. Instead I'll pre-scan the arguments in `Create` itself. I pull out `--demo` and a hidden `--demo-rows N`, and everything else goes to `ParseDbArgs` unchanged. While scanning, `--user` and `--password` have to be copied along with their values. Otherwise a password that happened to be "--demo" would be taken as the flag. Anything unrecognised passes through, so `ParseDbArgs` still reports bad usage the way it does today.

The generation itself belongs in its own unit, a new Demo module that exposes a `CreateDemoDatabase` entry point and a default order-line count. It returns the counts actually produced, customers, orders and lines, so the message reports real numbers rather than my assumed ones. The function takes the order-line count as its scale parameter. That seems the natural single knob, since customers and orders are probably derived from it inside that module, and I still need to confirm how the scaling works there. The help text gets a new usage line for `--demo` describing the volumes and the demouser login. `--demo-rows` stays out of the help because it is meant for tests.

Edge cases. `--demo-rows` without `--demo` should be an error, not silently ignored, and the non-demo path must keep its old output exactly. The value must parse as an integer and be at least 1. For "abc", "0" or a negative number I throw `Error` and quote the offending text. If `--demo-rows` is the last argument with no value, the branch doesn't match, the string falls into the rest, and `ParseDbArgs` probably complains about an extra positional. That's acceptable. A repeated `--demo-rows` simply keeps the last value.

Tests should pin a few things down. Plain `create` behaves as before. `create PATH --demo --demo-rows` with a small number succeeds and prints the summary line with consistent counts and demouser. `--demo-rows 0` and a non-numeric value fail with the message. `--demo-rows` without `--demo` fails. `--user` and `--password` given around `--demo` in any order still reach the connection.